The background loop's idle wait behaves differently depending on whether a screen is present. Without a screen it checks its descriptors once and then sleeps blindly for the full 5 ms. A remote-control wake-up or an end request that arrives during that sleep is not seen until the sleep ends, and an end request never wakes the wait at all. Wanted: one wait used in both modes, ended by any of these events, that tests can drive through the stepped clock. The idle wakes should also fall in step with the remote-control thread's 5 ms passes, so one system wake-up serves both.

Today attente_boucle returns at once if work is pending or FinProgramme is set. Otherwise it polls the remote wake-up descriptor, and the X connection when no X events are already queued. With a display it calls poll with a 5 ms timeout. Without one it polls with a zero timeout and then calls clock_sleep_us for kAttenteBoucleMaxUs. That opens a window: a descriptor that becomes readable after the zero-timeout look cannot end the sleep. The end request has no descriptor in the wait at all, so it is only noticed on the next pass.

I plan to build one descriptor set: remote wake-up, the fin_programme_fd() for the end request, and the X connection when it applies. I will pass that set to a new clock seam, clock_wait_fds. The system clock implements it with ppoll, and a stepped clock can advance virtual time, so the screen and no-screen paths become a single path that tests can drive. I also want the timeout to end on the 5 ms grid rather than 5 ms after now: I take clock_monotonic_us and wait until next_multiple_us(now, kAttenteBoucleMaxUs). The remote-control thread's passes also follow that grid, so they share wake-ups. The fds array needs three slots, and n becomes nfds_t. The "don't wake on already-queued X events" rule stays as it is.

Tests should pin these down: an idle pass costs exactly kAttenteBoucleMaxUs on the grid; a pass starting 1234 µs off the grid ends on it; raising each descriptor alone (remote wake-up, end request) makes the pass return without waiting; an end request gives a zero-length pass; pipelined remote messages are served without sleeping.